The test helper that owns windows and answers text commands can report a window's title, class and whether it exists, but it cannot say where a window or one of its dialog controls sits on screen, how often its own window has been moved, or what style bits a window or control carries. Tests that check placement, repositioning or styling therefore cannot observe any of this. The helper should expose a window's or child control's screen rectangle, the positions its own windows were moved to since the last reset, and the style value, so that such behaviour can be asserted.

Today the command dispatcher in run answers queries such as title, class and exists, and for windows the helper created itself it keeps an OwnWindow record with a mutex and a received list that windowProc fills whenever another party sends WM_SETTEXT. A reset command clears that list. Nothing records geometry, and no command reads a rectangle or the GWL_STYLE value, so a test driving some other component has no way to confirm that a window was placed, moved or styled as expected.

For movement I want history rather than just the current position, because a test may need to know that a window was moved, how many times, and to where. The natural hook is WM_WINDOWPOSCHANGED in windowProc: the WINDOWPOS it carries tells me the new x and y, and I can skip notifications whose flags include SWP_NOMOVE, since size or z-order changes alone are not moves. I store each move as an "x,y" string in a new moves vector on OwnWindow under the same mutex as received, and the existing reset command clears it too so tests start clean. A moves command replies with the count first and then the entries, which lets the caller check the length before reading.

For the current position, polling GetWindowRect is simpler than tracking, and it works for any window, not only ours. Both the rect and style commands take an optional child id as a further argument and resolve it with GetDlgItem, so dialog controls can be inspected without a separate handle lookup. If GetWindowRect fails I report it through fail with lastErrorText; for style, GetWindowLongW returning zero is ambiguous, so I check the handle explicitly and fail with "no such window" when GetDlgItem yields nothing. The style is printed as eight hex digits so tests can compare exact bit patterns.

Points to watch: WM_WINDOWPOSCHANGED can arrive during creation before self is attached, hence the null check; moves fire for the initial placement as well, so tests should reset before acting. Tests should pin down that a programmatic move appears once with the right coordinates, that a pure resize records nothing, that reset empties the list, that rect matches a known placement for a window and a child control, and that a bad child id fails instead of returning zeros.